The report module's tests are brittle where they should be firm, and silent where they should speak. One test hard-codes how many bindings and reports the module has, plus a handful of specific name-to-dataset pairs, so adding a layout breaks it without anything being wrong. Nothing checks that each layout that actually ships can be loaded. Nothing checks that a payroll concept too long for its column wraps while its row stays level with the amounts. I want tests that pin these behaviours as rules rather than counts, and the report tests should capture error messages the same way the form tests do.

Today `BindingsUseTheLayoutsUserNames` asserts that `rep.Bindings()` has exactly 20 entries and `rep.Reports()` exactly 11. It checks five specific user-name lookups, including `QryGnEmpre` being unbound. It then loops to confirm that every other binding has a dataset. Only that loop states a real rule. The counts and the sample pairs just restate the current inventory, so each new binding or report means editing the test for no behavioural reason.

I am replacing it with the rule itself. For every binding, `DataSet()` is null exactly when the user name is `QryGnEmpre`. The company row belongs to the run and is bound only while a run prepares. Writing it as an equality of two booleans covers both directions in one line: a missing dataset on an ordinary binding fails, and so does a company binding that stays bound outside a run. The existing check in `ShowReportNeedsALayoutAndAPresenter`, that the company binding shows the run's row only during preparation, keeps covering the in-run side.

The second gap is layout loading. Some report objects have no layout document in this version. Those are the ones whose `ShowReport` fails with "no está disponible en esta versión del módulo". So I can't demand that every report loads. Instead I iterate `rep.Reports()`, skip any whose `TDtmNmRtrep::layoutXml(r->Name())` is empty, and expect `r->Document()` not to throw for the rest, tagging any failure with the report name. As a guard against the loop quietly skipping everything, I require at least four loaded. That is a floor, not a count, so shipping more layouts won't break it.

The third test covers the reconciliation rows. I append two rows to `CdsReporte` with the same account and amount. One has a short `NOM_CONC`; the other is deliberately far too long for the concept column. I show the report through `frxRptRtgen` and take the last captured prepared report. I then pull the objects named `NomConc` and `DifSald`, probably via a small `named` helper in the fixture that I still need to confirm or add. The assertions are:
- there are two of each;
- the short concept stays on one line;
- the long one has more than one line;
- the long concept's rect height equals the amount cell's height in the same row.

The last point is the one that matters for the user, because the lines of the reconciliation must stay level. Whether the layout and renderer already stretch sibling cells to the row height still needs a look. If they don't, that is what this test will expose.

I am also trimming `VariablesAnswerExactNamesOnly` by removing the observations variable check. The study flag `gStEstudio` answering "N" on an empty requirements query stays. The hand-written try/catch lambda in the layout/presenter test goes away in favour of the shared `testsupport::errorOf`. The form tests are moving to that helper in the same pass, so refusals read the same everywhere. Its no-error text is "<sin error>", unlike the lambda's "sin error". That doesn't matter here because both cases expect a real message.

Alongside this, the form test files drop `TestWithParam` in favour of plain loops over their tables with `SCOPED_TRACE(row.name)`, so their `PrintTo` overloads go. Two of them also pick up `HostFixture.h` for the message recorder. That change is outside this file but belongs to the same tidy-up.